The users-window bad-input tests assume that anyone may save, but saving in the settings windows is meant to require the administrator's right, checked against the database at the moment of the write. These tests should run as the delivered administrator, so they keep testing password storage rather than failing the right check.

Today UsersBadInputTest is an empty subclass of DataEditTest, so each case starts with whatever login state the fixture leaves. Inside APasswordIsStoredWholeOrNotAtAll, after it proves a user can log in with the new password, it sets b_ifdl to false and clicks uo_12. Once the settings windows check the administrator's flag before writing, a logged-off session, or one left as the test user c.id, would be refused with a stop box. The window would then probably stay in edit mode, and ASSERT_FALSE(w->ib_ifedit) would fail for the wrong reason.

I'll override SetUp so it calls DataEditTest::SetUp first and then logInAdministrator. I'll also replace the b_ifdl reset with the same call. Just setting b_ifdl to true isn't enough: core::login has just set s_auserid to c.id, who probably lacks gly 是. The helper restores user 999, the delivered administrator, along with the name. SettingsTest needs the same setup, and its modify helper moves into the shared header so both fixtures can use it. The test should still pin down that the password is stored whole or not at all, and that the final click leaves edit mode.